Three faults show up in the generated stadiums. At night the top of the picture is black over every floodlit ground. The horizon band stops short of the sky, and the daytime sky dome is not drawn by night. The advertising boards also run unbroken all round the rope, although the scenes walk the players out from the pavilion and back through them. And a sight screen can stand right in front of the walk-out's camera. What is wanted is a night sky over the stands, an opening in the boards where the players pass, and a clear view for that camera.

Today `boards()` lays one blended band from 0 to 2π in `kBoardsSegments` pieces, with its picture repeated 40 times, so there is no gap anywhere. `sight_screens()` always puts a 150-wide white quad at ±`kSightDistance` on both ends. For floodlit grounds, `write_stadium` writes the night model with the same `horizon_mesh()` as by day. That is a 32-segment wall from -50 to 500 at radius 3600, open above. By night the sky dome is not drawn, so everything above that wall is empty, and the camera sees black there.

The gate has to sit where the scenes actually bring the players. I'll work it out from the ground's scripted pavilion point. `get_scripted_point(m_code)` is presumably what the walk-out uses to turn players, and its atan2(x, z) gives a bearing in the same "from +z towards +x" sense. Offsets along the scene's x axis become angles by dividing by `kBoardsRadius`. Positive x goes to smaller bearings, so I subtract. The gate spans x -40 to 70, which covers the fielders coming in from about -15..18 and the camera at 30. I'd rather derive the gate from the scripted point than hard-code a bearing per ground, so the two can't drift apart if the point changes. The band then runs from gate+40/R round the long way to gate−70/R+2π. Its segment count scales with the arc and never drops below 2. The texture repeat also scales with the arc, so the board pictures keep their size instead of being squeezed into the shorter band.

For the sight screens, the camera stands just behind the boards at radius 790, and the screens sit at 780, so a screen at the gate's end would fill the camera's view. I'll compute the camera's bearing and compare it with each end's bearing, 0 for +z and π for −z. I'll wrap the difference with `std::remainder` over 2π so bearings near ±π compare properly. If the difference is within atan(half-width / distance), the screen would cover the camera, so I skip it. Only the end the camera looks out from loses its screen, and grounds whose gate is square of the wicket keep both. Pulling the 75 into a named half-width keeps the quad and this test in step.

For the night sky I'll write a separate mesh rather than change `horizon_mesh()`, which stays as it is for daytime. The band keeps its radius and height but takes the lower half of the picture, v 1 to 0.5. A dome on the sphere through the band's top edge, radius hypot(3600, 500), starts at that edge's elevation and closes at the zenith in 6 rings, mapped over v 0.5 to 0. The top ring closes in triangles to a single point, and I'd emit them twice with flipped normals so they show from either side, like the two-sided quads. Because the dome starts exactly at the band's top, there is no seam. `night_horizon_mesh()` then needs a declaration in the header.

The picture has to match this layout: horizon scenery on its lower half and night sky on its upper half. I still need to check that `horizon_picture(look, true)` paints it that way, and change it if it doesn't. The 15/21 `.bts` naming is unchanged.

The test should load every floodlit ground at night with the night lights and view it from the bowler's end. It should then sample the top row and expect it mostly dark blue: blue above red and green, and within a dim range, not black. It would also be worth checking that the boards leave a gap at the gate bearing and that the sight screen at the gate's end is gone there.